Label encoding a text column is slower than it should be on columns with many distinct values. After finding the distinct texts, `label_encode` does its work one step at a time. It sorts the texts, then walks the sorted order serially to assign codes, and only then allocates the large label and reverse map tables. The sort and the allocation could overlap, and the serial code-assignment pass is extra work. I want this to run faster on high-cardinality columns without changing its output. Codes, missing-value handling (NaN and no code), and the contents of both maps must stay exactly as they are.

Right now `label_encode` finds the distinct texts and calls `sorted_ids` to get their ascending order. It then walks that order serially, filling two k-sized arrays, `code_of` (double) and `code_int`. Missing texts get NaN and -1 there, and every other text gets the next counter value. Next comes a parallel pass writing `code_of[d.row_ids[i]]` into the strided output. Only after that are `labels(k)` and `reverse(coded)` allocated, and a second parallel pass fills them in sorted order. For large k, three costs show up. The serial loop is one. Value-initialising the two big vectors of strings, which must touch fresh pages, is another. The third is that everything waits on the sort.

The sort and the map allocation do not depend on each other, except that `reverse` needs `coded`. `coded` depends only on how many missing texts there are, not on their order. So I count the missing ids up front by scanning `d.texts` with `is_missing_text`. There are at most three of them. With that, I can run `sorted_ids` and the two `resize` calls side by side under `tbb::parallel_invoke`, and page faulting happens while the sort runs.

To drop the serial code assignment, I use the rule behind it. The text at sorted position i gets code i minus the number of missing texts sorted before it, or no code if it is itself missing. Once sorting finishes I record the sorted positions of the missing ids in `missing_at`. Finding them needs a scan of `order` with `std::find` over a list of at most three entries, and I skip the scan entirely when there are none. A small `code_at(i)` lambda then loops over `missing_at`. It returns -1 if i is one of those positions, and otherwise i minus the count of positions below i. Each position can be computed independently, so the code moves into the existing parallel map-building pass. That pass also writes `code_of[id]`, with NaN for missing texts. `code_int` goes away. `code_of` can become uninitialised `Scratch<double>`, because every id appears exactly once in `order` and so every slot gets written. I considered keeping the serial loop and only overlapping the allocation, but that leaves a k-long serial walk over randomly ordered ids.

The row output pass has to move after the map pass, since `code_of` is now filled there. That extra ordering costs little. The comment about map entries being made "on fresh pages" describes the new overlap.

There are edge cases. With k = 0 every vector is empty and both loops do nothing. If all the texts are missing, `coded` is 0 and every `code_at` returns -1, so `reverse` is never indexed. The old code produced codes in the same ascending order, so the two formulations agree. What `assign_distinct` expects (sorted, unique entries) is unchanged. I should still check that `Scratch` supports `operator[]` and is sized by its constructor argument the way I use it here, and that `sorted_ids` does not touch `labels` or `reverse`.

Tests should pin the exact output on several columns: no missing values; missing texts at the start, middle and end of the sorted order; several kinds of missing text together; all values missing; and an empty column. Checks should cover the per-row doubles (NaN where missing), the label map entries in order, and the reverse map, which should be dense from 0 to `coded - 1`. A large randomised column compared against a simple serial reference would exercise the parallel chunking in both passes.